Three places in the tool handle registry value text, and each does it its own way. These are the rule-file line parser, the rule checker, and the exporter. Each one recognizes the value forms "dword:", "hex:" and quoted strings, counts hex bytes, escapes names and formats hex lines separately. Nothing keeps them consistent, so the checker could accept text that the parser reads differently. Every site should follow one shared set of rules for registry value text, with no change to what any site accepts or produces for valid input.

Right now CRegFix::ParseLine works with a pointer just past the '='. It decides the form using strncmp against "dword:" and "hex:", or by checking for a leading quote. It then skips the prefix by hand-counted offsets (data + 6, data + 4) before calling HexToDec or Hex2ToByte. A quoted value goes to IgnChrCpy with the quote still attached. The checker classifies hex with its own isxdigit loop, and the exporter keeps its own escaping and hex wrapping. I am moving the form detection into a shared regtext helper. It returns the form and the body. The parser dispatches on ValueForm::Dword, Hex or Quoted and passes the body on. The checker and the exporter switch to the same module's byte tokenizer, hex-digit test, escaping and value writer.

The split call gets false as its second argument. In this caller the body of each form ends where the line ends, and the comment records that. The helper probably has to stop at the line end for the quoted form, because IgnChrCpy strips the quotes. I still need to check whether the quoted body handed back keeps the opening quote. IgnChrCpy is called with "\"", which suggests it does. The size and rest bounds stay as they are. Tests should pin down dword, hex and quoted lines, a bare "dword:", and an unknown form, which must still fall through to the existing else handling.